Some source lines run past the project's column limit, and includes are sometimes out of alphabetical order. An example is a QVERIFY2 call in a test that checks line band heights. The code should pass the formatter cleanly, so style checks stay quiet and real diffs are easier to read. No behaviour should change.

In this test, the loop over `baender` checks that each band is at least 5 pixels tall. It does this with a single QVERIFY2 line that carries both the condition and a long qPrintable message built from QStringLiteral and two arg calls. That line is longer than the column limit the formatter enforces elsewhere. I will break it after the condition and align the message argument under it. That is the same shape the neighbouring test already uses for its multi-line QVERIFY2. The condition, the message text and the `oben`/`unten` arithmetic must stay exactly as they are.

The same cleanup applies across the project. That means re-wrapping long lambdas and string concatenations in the extension dialog, and moving the loklisteaendern include into sorted order. Moving an include is harmless as long as that header does not depend on earlier ones, which is worth confirming by building. No new test is needed. The existing tests should simply keep passing, and running the formatter afterwards should report no further changes.